Changing a user's phone number through the profile endpoint leaves the old phone verification in place. The new number then shows as verified even though nobody has confirmed it. Verification should clear whenever the number actually changes, and stay if the same number is saved again.

The phone-update handler checks the password when the email is verified. It then runs a single UPDATE that sets phone and updated_at and returns user_json for the fresh row. The users table now has a phone_verified_at column, and user_json exposes it. The handler never touches that column, so a verified timestamp stays attached to whatever number comes next. I'd rather not read the current phone in C++ and branch, because the row is already in SQL. A CASE inside the same UPDATE keeps phone_verified_at when phone IS the new value and otherwise yields NULL. SQLite evaluates the right-hand sides against the old row, so putting phone_verified_at before phone = ? is not a problem, but I'll put it first anyway for readability. IS, not =, makes NULL compare to NULL correctly, so clearing an already-empty phone behaves sanely.

The bind list needs the phone value twice. Tests should cover four cases: a changed number drops phone_verified_at to null, the same number keeps its timestamp, NULL to NULL keeps it, and the returned JSON reflects each result.